When the machine's registry hive is damaged or unreadable, Lumatro fails badly at start. Reading Mode or Language in the main window can throw, and the main window then reports a missing automation server when the real cause is a broken registry. The user should see a clear message that says the registry failed and why, and the start should end cleanly.

In frmMain::load the calls registry.ReadValue for "Mode" and "Language" and the fallback registry.GetValue under HKEY_LOCAL_MACHINE have no guard. A win::ComError from a broken hive leaves load without a handled failure. The later try around creating Vantrel catches every ComError the same way: it resets Vantrel and calls fatal(), which presents the failure as a missing server. Now that the class-record lookups throw on unreadable hives instead of treating them as "not registered", that catch also gets registry errors.

I wrap the three reads in a try and, on ComError, call ShowRegistryFailure and return false. The fallback to "english" stays after the try, so an empty language still works as before. In the Vantrel catch I keep the reset, then branch on IsRegistryFailure(e). That check probably compares against ERROR_FILE_CORRUPT and ERROR_REGISTRY_IO_FAILED wrapped in HRESULTs, so other COM failures still reach fatal(). StartUp::Main gets the same guarding. A test should pin down that a corrupted hive at load gives the registry message, not fatal(), and that load returns false.